Loading an LWO object with many small chunks slows down quadratically. Every new layer, UV map, weight map, surface or clip walks its whole list to find the end. Appending should take constant time no matter how many nodes there are. The lists must still keep file order with correct prev/next links. Freeing an object must leave no stale pointers behind.

Right now AppendLwoNode starts at the head and follows next until it reaches the tail, then links the new node there. A file with a huge number of tiny chunks therefore does quadratic work. LwoObject already has current_layer, which ReadLwoPoints sets right after appending, so the layer list effectively tracks its tail already. I'll give each list its own tail pointer: current_uv_map, current_weight_map, current_surface and current_clip. AppendLwoNode takes that pointer, links the new node after it and advances it. That beats adding separate tail fields, because current_layer already serves POLS as "the layer most recently appended." Keeping one pointer avoids two fields that could drift apart.

Every caller has to pass the new argument: the UV and weight readers, the surface and clip readers, and ReadLwoPoints, which no longer needs to set current_layer by hand. FreeList in this file should reset the current pointer along with the head and count. Then a freed object can't hold a dangling tail, and FreeLwoObject doesn't need to clear current_layer separately. A test should walk the layer, UV map, surface and clip lists, check that every prev points to the previous node, and check that the count matches. It should also check that current equals the last node, that the last clip's index is the one read last, and that both current_clip and clips are null after freeing.